When Traditional-to-Simplified (or the reverse) is chosen, the replacement editor still shows the rendered page in its original script. Pairs picked there then never match the text the conversion works on. The editor should show the text as the conversion sees it, in the reader's chosen script.

Today T1::shownText renders the document and then passes it only through passCp936AndReplace with the list. The conversion first applies the Traditional/Simplified step the parameters ask for, and shownText knows nothing of the parameters. So a pair picked in the editor can be written in the wrong script and fail to match. Rather than copy the conversion's sequence into the window, I want to expose its pre-split steps as one function in this header, prepareText. It would do the script conversion, then passCp936AndReplace for GBK output or only the replacement list for other encodings. It returns the characters lost to the code page, or an Error when the script data is missing. The conversion and the editor then cannot drift apart. The preview mode reads the scratch file, which is already converted, so it keeps the old path.

Every shownText caller has to pass ConversionParams: Read_T with defaults, and the main window's preview and replacement confirmation with the current parameters. shownText must forward a failed script conversion as an error. A test should check that with T2S the shown text is Simplified and its lines equal those ch_txt writes, apart from the leading indent. It should also check that default parameters leave the page as written.